When a controller argument uses a placeholder like {gian} that names no known parameter, line-sim only says "no parameter gian". A simple typo leaves the user guessing. The refusal should suggest the closest known parameter name, such as "did you mean gain?", when one is close.

In put_params, a {NAME} placeholder is looked up in params. When found equals params.end(), refuse is called with the offending substring and the text "no parameter NAME", followed by the hint about --set or --sweep param.NAME=... and about writing {{ and }} for braces. Nothing compares the name against the parameters that do exist, so a misspelling looks the same as a truly unknown name. The project already has a helper in did_you_mean.hpp, sim::did_you_mean, which I will reuse so this message suggests names the same way other messages probably do. It takes a list of candidate strings, so I build a vector from the keys of params right in the error branch. That branch only runs on refusal, so the cost does not matter.

I need to check what did_you_mean returns. For a close name it should give something like " (did you mean gain?)", and for a distant one an empty string, so the existing "(set it ..." text still follows directly. The tests should cover both cases. MisspeltName sets param.gain and uses {gian}, expecting the suggestion. UnknownName should switch from {kp}, which is probably too near k to count as unrelated, to {speed} against k and expect no suggestion.